The Analytics panel is too cramped. In the Portfolio frame, the target fields and the "Match Cash Flow Parameters" box are narrower than their text. In the bond grid, columns get clipped once the large display switches to bold type. The panel should be wider so that labels, fields and grid columns fit in both normal and large display, and the browser pane should still sit just to its right. There should also be coverage that clicking a row of the cash-flow grid makes it the active grid.

At present ucTAnalytics has a design size of 7800 by 7260 twips. The Portfolio frame is 2640 wide, its target edits are 960, and chkCFValues is 2440. GridView::ApplyColumnWidths scales column widths only by point size over 8, so bold large-display type overflows. I am widening the panel to 8400, Grid1 to 8160, and Frame2 to 3240. In Frame2 the labels become 1620, and the edits move to 1800 with a width of 1320. The checkbox becomes 3000, and Label1/txtCFNumFlows get a bit more room. I am also adding a factor of about 1.13 to the column scale when the font is bold. Doing that in GridView, rather than widening the column twips, leaves the normal display exactly as it was.

This test currently checks the panel geometry at {120, 540, 7800, 7260} and, under large display, at 13260 wide. Those numbers have to follow the new design width: 8400 normally, and 14280 once stretched. The height stays 10890. The other layout test also needs the new width, including the Browser1 left edge, which becomes 120 + 8400 + 25. The check that Frame2 goes back to its stored geometry after normal display should still hold.

I also want a test that a mouse click in the cash-flow grid sets h.context.ActiveGrid to that grid. Clicks can be ignored if the window isn't active, so the test first activates the window and waits for it. It clicks the centre of the cell at row 1, column 0, and uses QTRY_COMPARE because the focus handling may be asynchronous. The screenshot tour should also gain Analytics shots in both displays, so the layout can be checked by eye.